The unit test and the fuzz check each carry their own identical copy of the code that rebuilds a URL's href from its parts. If the serialisation rules change, the two copies can drift apart. Both should use one shared helper so the two checks stay in agreement.

Today the test's expect_parts_make_href and the fuzzer's rebuilt_href hold the same logic. Each writes the scheme and a colon. When there is a host, it writes "//", the username, an optional ":password", and "@" if either credential is non-empty, then the host and any port. When there is no host and the path is not opaque but starts with "//", it writes "/.". After that it appends the path, then "?query" and "#fragment" when present. Two copies of this is a maintenance risk. The "/." rule is the kind of subtle detail that gets fixed in one place and missed in the other.

I plan to move this into a single testing helper, vostrel::web::testing::href_from_parts, declared in web/url_parts.h. I will keep it out of Url itself because it is an independent oracle for href(). If it sat beside the serialiser it could end up reusing that code, and then the check would prove nothing. The helper needs to be defined in a place both targets can link against, and I still need to look at the build files for that. Its body should match the current copies exactly. Then the existing test expectations and the fuzz check keep pinning the same behaviour: an empty-credential host, a port, the "//"-path marker, and absent versus empty query and fragment.